The editor window wakes the host's message thread every 50 ms for as long as it is open, even when nothing in it is changing. That costs idle CPU in every host for no benefit. When the controls, the update badge and the tube are all still, the window should poll less often. Any change from host automation, an update notice, or a user click should bring the full responsiveness back at once.

Today the constructor calls startTimer(50). On every tick, timerCallback copies the enable, amount, snap and output parameters into the controls, and it repaints the tube while it fades. The pace never changes. I want to compare what each tick reads against what the previous tick read, and the update flag belongs in that comparison. I also count how many ticks in a row show nothing new, counting a tube that is still fading while the window shows as movement. After a set number of quiet ticks I restart the timer at a slower interval, and the first difference drops it straight back to the fast one. buttonClicked also resets the count and returns to full pace, because a click starts the tube fading. Only restarting the timer when the interval actually differs avoids churn. I don't adapt the interval in finer steps: two paces are simple and enough.

One edge case is a test that stops the timer and ticks by hand. The pacing must not restart a stopped timer, so it checks isTimerRunning first. The unit test should show that the pace stays fast through the first quiet stretch and slows one tick later. It should show that a snap change, an enable change or an update flag each bring the fast pace back for one stretch before it slows again, and that a click restores it. The idle benchmark should count the editor's own ticks, and its comment about the 50 ms wake-up needs correcting.